A merge import into an existing stored series should leave every stored row exactly as it is written and add only the new dates. Today it rewrites or drops stored rows. Windows CR line ends and blanks around fields are stripped. Rows the chart shows but the merge does not accept as bars are lost, such as a row whose adjusted close is empty. Everything after a NUL byte in the stored file disappears. Stored data must survive a merge byte for byte, and added rows should join only if the chart would show them.

Right now `QuoteImporter::store` in merge mode reads the present file with `QString::fromLatin1(present.readAll())` and the new bytes with `QString::fromLatin1(bytes)`. It then calls `mergeData`, which builds a `RowsByDate` map from each text with `storageRows`. That helper trims every line, skips empty lines and any line containing "Date", and keeps a line only if `Reader::stringToQuote` yields a valid date. The trimmed text is what goes back into the file. So a CR before the line feed and blanks around fields are lost on every merge.

There is a second cause. `stringToQuote` is probably not the same judge as the loader the chart uses. A row with an empty adjusted close may be shown by the chart but refused here, and it then vanishes from the store. The NUL case is worse: `fromLatin1` on a `QByteArray` stops at the first NUL, so every row after one is silently dropped.

I want the merge to share the loader's view of the file rather than keep its own. Stored lines should come from the reader's own line splitting (`Reader::storedLines`), and `Reader::storedRow` should decide whether a line is a row. The line is kept untouched, CR and blanks included. Patching the trimming alone would not be enough, because the two parsers would still disagree about which rows exist. For `added`, the rule is stricter. Only rows whose bars the chart shows may join, which is what `Reader::mayJoinStore` decides, so `storageRows` takes a `Rows::Stored` or `Rows::Joining` choice. For decoding, a small `wholeLatin1` that passes the byte count fixes the NUL truncation without changing the encoding. The doc comment on `mergeData` in the header needs the same wording about rows kept as written.

Edge cases need care. A CR belongs to the end of the line it follows. The existing "stored rows stay as written" case must therefore now expect "\r" after the N/A row. In the Windows case, the header keeps its "\r" as well, and new rows are inserted after it with plain line ends. The merged file ends after the last row without a trailing line feed, and a stored final "\r" stays.

The tests should pin down three things. First, `mergeData` returns stored rows byte for byte for Windows line ends and for padded fields. Second, a full `mergeOrvantaFile` import into a stored file keeps its rows. That covers a NUL after a row's last comma, CRLF files and empty adjusted closes, and the expected text is the stored header, then the new row, then the stored rest minus its final line feed. Third, the NUL case has to be built with an explicit length so the test data itself is not truncated.